The report tests for pelvaro-admin run only against SQLite and native PostgreSQL. ODBC access to a PostgreSQL server is also a supported backend, but nothing checks that `pelvaro-admin report` works when the database is reached that way. The report suite should also run against the ODBC backend, so regressions there are caught like those on the other two backends.

ReportTest is parameterised over testdb::Backend and is instantiated with kSqlite and kPostgres. A hand-written lambda maps each value to "sqlite" or "postgres". Any other value would be called "postgres", so adding kOdbc to that lambda would give two instances the same name. The shared testdb::BackendParamName() already names the backends for the failure tests, so I will use it here too instead of extending the lambda. The Report helper builds the shell command. On PostgreSQL it exports PGUSER and PGPASSWORD from PgServer::Get(), then passes db.path() to the admin tool. An ODBC connection cannot be named by the file path, so when db.odbc() is true I pass db.net() instead. The PG login stays in the environment: db.pg() probably also holds for ODBC, since ODBC here reaches the same server and the driver picks up libpq's variables. I still need to confirm db.pg() is true for the ODBC site. I also need to check that the report subcommand accepts that network form as a database argument.

I will update the helper's comment to say that ODBC is included. The existing tests should pass unchanged on all three backends. That covers writing reports, and also the case where wrong spans and missing workplaces fail and write nothing. The failure tests in the other suite are being widened to ODBC in the same way, so the two suites stay consistent.